The NVMe debug printers dump the whole data area of a request to standard output. print_nvme_io_cmd dumps the buffer behind addr, and print_nvme_passthru_cmd dumps data_len bytes. The SG command printer does the same with outgoing data, incoming data and the sense area. A data phase can carry a password, so turning on debug output can leak it. The printers should keep showing every field under the begin/end banners, but never the data or the sense area.

Today print_nvme_io_cmd prints every field, then the banner, then calls hex_dump on addr for (nblocks + 1) * NVME_BLOCK_SIZE bytes whenever addr is non-zero. print_nvme_passthru_cmd does the same when addr and data_len are both non-zero. That is how a security-send payload ends up in a log. I could mask it, dump only lengths, or gate the dump behind a flag. But anything that still prints bytes can still leak, and the fields already give the length and address. So I drop the hex_dump calls outright and keep the field lines and banners exactly as they are. print_sg_cmd needs the same treatment on both the before and after paths. The sense area goes too, since it can echo the registers of the command that sent it. The header comments in both headers must stop promising a dump and say why one is never shown.

The existing NVMe test asserts the dump is present, so it flips. The passthru case must show no hex row such as "0000000000000010:10 11 12" and no "HEX". The io case currently has addr zero, which never reached the dump anyway. I'll point addr at the data buffer so the test actually exercises the path that used to dump. The fields nblocks, slba, nsid, cdw10 and data_len must still print. For SG, a new test puts a non-ASCII password in both the data and the sense buffer, runs both directions and both before/after calls, and checks that neither the text nor its hex appears while cmd_len and resid still do.